The check that warns a tagged file "has been renamed or moved" compares the recorded path using its own private rules. Other parts of the program also compare folder paths. Path equality should follow one rule everywhere, ignoring case and treating backslash and slash alike, so the rename warning cannot disagree with the rest of the program.

Today checkFileId compares the path recorded in the file's id with the name the file was written as, using a file-local samePath. That helper first requires equal byte lengths. It then folds each character: a backslash becomes a forward slash, and only ASCII A–Z are lowercased. The check is skipped for Backup and ApplicationConfiguration kinds. The comparison is a path question rather than a tagged-file question. I'd rather it live with WorkingFolder, which deals with folder locations, than keep a private copy here that can drift from whatever WorkingFolder uses. This matches the other consolidation going on, where fitText now lives in common instead of being copied.

So I include WorkingFolder.h, drop the local helper and call WorkingFolder::samePath. I still need to confirm that the shared version keeps the same rules: equal length, backslash equal to slash, and ASCII-only case folding with no locale dependence. Otherwise the warning's behaviour changes quietly. The error text and the skipped kinds stay as they are.

A test should pin down several cases. A file whose recorded path differs from the actual one only in letter case or slash direction passes. A genuinely different path produces the renamed-or-moved error. Backup and ApplicationConfiguration files are never flagged.